The cached encoder-decoder attention layer computes its scores and context one query row at a time with scalar dot products and axpy loops, inside each batch-and-head task. For longer decoder or encoder sequences this is slow, and it does not use the emulated device's matrix unit, which the other attention and feed-forward kernels use for their products. The layer should compute both products (query by keys, and probabilities by values) for all query rows at once on the matrix unit, giving the same results within float tolerance. It should also build against the device helpers' new header locations.

Today each parallelFor task (one b, h pair) loads the L×hs keys and values into a float scratch buffer. It then walks the S query rows. For each row it scales the query by query_factor, takes L dot products against the key rows, adds the mask value for column j, runs softmaxRow, and zeroes and accumulates hs context values by axpy over the L value rows. The scratch holds 2·L·hs + 2·L + hs floats. That is S·L·hs multiply-adds done twice, as dependent scalar loops, and none of it reaches the matrix unit.

Both loops are plain matrix products. I scale the whole S×hs query block once into a qs buffer. One GEMM with B transposed (qs times kf transposed, beta 0) fills an S×L score matrix. For each row I then add the mask, which depends only on b and j, so the same row of mask values applies to every i, and run softmaxRow into the matching row of p. A second GEMM writes p times vf straight into context. The destination is context.data() + b·S·n + h·hs with leading dimension n, so each head's hs columns land in its slice of the [B, S, n] context. Beta 0 takes over from the explicit zeroing. I wrap both calls in ad::requireMath, probably the shared way of turning a math-unit failure into the kernel's error path; I still need to check how it reports.

Keeping the per-row loop but calling a GEMV per row would be a smaller edit. It would still issue 2·S small calls per task and waste the blocking the BLAS-backed unit does. Scratch grows to 2·L·hs + S·hs + 2·S·L floats per task, which is larger when S and L are both long. A failed allocation still lands in the existing bad_alloc handler and sets no_memory, so memory refusal behaves as before. Softmax and the mask stay on the host side, and the mask indexing is unchanged.

Edge cases need a look. With S, L or hs zero the GEMMs get a zero dimension, and I should confirm keshGemm accepts that without touching the output. That matters most for L = 0, where the old code left zeros in context. The summation order of the dot products changes, so results may differ from the scalar path in the last bits but not beyond float rounding. The include lines move to core/device/gemm.h, projection.h and attention.h, matching the relocation the FFN and self-attention kernels also get. I still need to check that the fg and ad namespaces keep their names there.

A test should compare context against a straightforward reference for several B, H, S and L, including S = 1 (the decoding step), S ≠ L, a mask with large negative entries, and H > 1. That shows the n-stride write puts each head in the right columns and leaves the others untouched. A tolerance is needed, not exact equality. An allocation-failure case should still report out-of-memory.